The Qt front end opens and saves files through the stock static file dialogs. Their look depends on the desktop, and they show nothing of an icon file's contents before the user commits to it. The program's open and save requests should go through its own icon file dialog instead, which is the same on every desktop and has a preview panel. Save requests must also be able to turn off the dialog's question about overwriting an existing file, so callers that ask that question themselves can avoid asking it twice. Multi-select, filter choice, start path and default extension must keep working.

Right now ChooseFilesToOpen calls QFileDialog::getOpenFileNames or getOpenFileName depending on request.multiSelect. ChooseFileToSave calls getSaveFileName. Both pass a filter string made by JoinedFilters and track the chosen filter through a QString pointer that SelectedFilter seeds. The save path also appends "." plus the default extension by hand when the chosen name has no suffix. These static calls decide for themselves which dialog appears: native or Qt, depending on the platform. They also give me no widget to attach a preview panel to. So the fix is to construct a dialog object. The icon dialog class derives from QFileDialog, so I can drive it directly.

The open and save paths share almost everything: title, name filters, preselected filter, start location, running the dialog, and reading back files and filter index. I will put that in one local helper, RunFileDialog, that takes a TOpenIcoDialog reference. TSaveIcoDialog derives from it, so the same helper serves both. Each public method then only sets what differs. Open sets the file mode to ExistingFiles or ExistingFile from multiSelect. Save sets DontConfirmOverwrite from the new confirmOverwrite field and, when a default extension is given, calls setDefaultSuffix. That replaces the manual suffix appending with the dialog's own handling. The one behaviour that may differ is when a typed name already has some other extension; I should check that this matches what callers expect. With no remaining user, JoinedFilters can go, since setNameFilters takes the QStringList from QtFileFilters directly.

The start location needs care. The static functions accepted a directory-or-file string and worked out which it was. With a dialog object I have to decide myself. If StartPath's result is an existing directory, I call setDirectory. Otherwise, if it is non-empty, I call selectFile, so a bare suggested name or a full path lands in the name field. An empty start leaves the dialog's default. The preselected filter is applied only when SelectedFilter returns something, so an out-of-range filterIndex simply keeps the first filter.

Reading the result: I run the dialog's own Execute rather than exec, because that is the entry point the icon dialog defines around its grid and panel. If it returns false, I return nullopt. An empty selectedFiles list also yields nullopt, matching the old "nothing chosen" behaviour. The filter index comes from FilterIndexOf on selectedNameFilter(), as before.

Elsewhere, TFileDialogRequest gains confirmOverwrite, defaulting to true, so existing save callers keep the confirmation. Callers that run their own overwrite question should set it to false. The icon save and export commands in the main window are being reworked alongside this, and they probably want that. The include for the icon dialog header has to be added here.

A test should cover several cases. Multi-select returns several files while single select returns one. The filter index round-trips, both when preselected and when changed. A save with a default extension and no suffix yields a name ending in that extension. confirmOverwrite=false suppresses the dialog's prompt on an existing file. A start path that is a folder opens in that folder, while a bare file name is preselected. Cancelling returns nullopt. Since these are modal GUI dialogs, most of this probably needs a scripted or manual check, not a unit test.